The descriptor-leak checks in the TLS end-to-end test and the live-settings reload tests are unreliable and hard to diagnose. The baseline descriptor count can be taken before the hub has actually accepted the plain client's connection. That connection's descriptor then appears later and looks like a leak, or hides a real one. When a check fails, the message gives only two numbers, so nobody can tell which descriptors are left over. The baseline should be taken only once every client is really being served. A failure should list what each open descriptor refers to.

Today the refused-clients test sets up a plain MuxClient and a TLS client, waits for the TLS log line, and then records the baseline with OpenDescriptors. A connected plain client only shows that the kernel finished the handshake. The hub may not have called accept yet, so the socket it will own may not be in /proc/pid/fd when the count is taken. The reload test in the other file does the same with plain.Connected(). To make the count deterministic, I have the plain client send a status request and require MessageCode "0" before counting. A reply can only come from an accepted connection. I move the status request's construction up so the same request serves both the readiness check and the later TLS send. In the reload test I send a separate "before" request. I prefer this to sleeping or polling the count, because it ties the baseline to an observable protocol fact.

For diagnosis I want a helper next to OpenDescriptors, DescriptorTargets, that walks /proc/pid/fd and prints "fd -> target" for each entry using read_symlink. It takes an ignored error_code so that a vanished process or a descriptor closing mid-iteration does not throw inside a failure message. The failure messages then show the baseline and the current list of targets. A stray socket, pipe or log file is visible at once. The old "N descriptors" number is dropped because it can be inferred from the list.

Both test files need the same treatment, and the helper needs a declaration in the shared test support header. The test itself should pin down that after refused clients and reloads, the hub returns to exactly (or at most) the baseline set of descriptors. While I am here, I also join the --check-config assertion onto one line, a pure formatting change.